The lookup tables that name file-system kinds and bus types are written as bare numeric message IDs, so nobody can tell which string each slot means or catch a wrong entry. They should read as named messages, with the displayed names staying the same, so the tables can be checked and maintained.

The two tables, fsKindMessages (kinds 0..7) and busMessages (types 1..8), hold raw numbers such as 507 or 1188. The comments say what the indices mean, but only a lookup in the message catalogue shows which text each number picks. That makes the tables hard to review. If the catalogue is renumbered, or a slot is simply wrong, nothing in the source stands out. The message IDs already exist as named constants (MSG_REISERFS, MSG_USB and so on), and other tables, such as the partition-entry headers and the directory column headers, are being moved to names as well. So I'll write each slot as its MSG_ constant and keep the order and element count exactly as they are. I won't wrap them in a map or a switch, because the plain constexpr arrays already index cleanly.

The key risk is a wrong pairing. Each name has to resolve to the same numeric value as the literal it replaces: slot 0 of the file-system table becomes MSG_NONE, and the bus table starts with SCSI at type 1. I still need to confirm that every constant exists in the message header and that the header is included here. A useful test would assert that each constant equals the old literal, or would compare the strings the browser shows for every kind and bus type before and after. The unknown-kind and unknown-type fallbacks outside these ranges stay as they are.